The console front end should place its error carets from the diagnostics' recorded positions. Today it reads each diagnostic as text and then parses the "pos:" prefix back out of that text to find where the caret goes. Any change to the wording or layout of a diagnostic would silently break the caret line. The manager should let callers see the diagnostics of the last parse or execution directly, oldest first, and the front end should use that. A line that fails to parse should report only its parse errors and leave no previous result behind. The printed error text must not change.

Right now `ReportDiagnostics` takes the manager and a pointer to `NextParseDiagnostic` or `NextExecDiagnostic`. It drains strings into a vector, and `WriteCaretLine` runs each string through `PositionOf`. That helper checks for a "pos:" prefix and uses `from_chars` to read the offset. Any diagnostic it cannot read is dropped from the caret line, and if none can be read, no caret line is written. The manager already holds structured `CExpDiag` records with a position, so formatting them and parsing them back is a needless round trip. It also ties the caret logic to the text format.

The manager is getting read-only views, `ParseDiagnostics()` and `ExecDiagnostics()`, which return `std::span<const CExpDiag>` oldest first, and the draining methods go away. The front end takes these views directly. `ReportDiagnostics` and `WriteCaretLine` take a span. Caret positions come straight from `diagnostic.position`, cast to `size_t`. The error lines are produced with `FormatDiagnostic`, so the text on stderr is the same as before. `PositionOf` and the `<charconv>` include become dead code and go.

I considered keeping the member-function-pointer shape and draining structs instead of strings. A span is simpler, though, and the caller no longer mutates the manager just to read its errors. The catch is that reading is no longer destructive. Today, after a failed parse, `RunProgramLine` still falls through into `ExecuteLine`. `Execute` returns false on `parseFailed_` before it clears its context, so the exec diagnostics get reported again. With a draining queue that was probably harmless, because the previous line had already emptied it. With a span, the previous line's exec diagnostics would probably be shown a second time. So a failed parse now reports the parse diagnostics and returns without executing.

Returning early means `ExecuteLine` no longer runs on that path, so its opening `lastResult_.Clear()` would be skipped. I am moving the clear to the top of `RunProgramLine`. That way a line that fails to parse still leaves no stale result for "#exit" to return. The clear after a failed execute stays as it is.

In `WriteCaretLine`, the old early return when no position could be read turns into an early return when the span is empty. Every diagnostic now contributes a position, including any that the text check used to skip. I still need to confirm that every recorded diagnostic has a meaningful offset, and that the position type cannot be negative before the cast to `size_t`.

Other code changes along with this. The settings now store the radix itself, so `ExecuteLine` passes `settings_.radix` instead of going through `RadixOf(settings_.radixMode)`. Other callers, the line runner and the declaration tests, switch to iterating the spans and calling `FormatDiagnostic`, and the header pulls in `<span>` and `engine/Diagnostics.h`. Tests should pin down several things. The formatted text must stay identical, for example "pos:0  *実体の無い変数が参照されました". The caret line must sit under the reported offsets. A parse failure that follows a line with exec errors must print only the parse errors. After a parse failure, the last result must be empty.